In the game window, the buttons for trading shares, goods, forests and logging rights, for founding a company or bank, for issuing shares, paying a dividend, declaring bankruptcy, taking credits and making savings do nothing useful today. Clicking them opens no dialog, so none of these orders can be put into a turn. The buttons should open their dialogs for the right actor: the player or the acting company, depending on the tab. The dialog's text should appear in the status bar. Confirming should add the orders to the turn, and cancelling should add nothing.

The window model already knows which dialog each button belongs to through dialogFor, and it tracks whether a button is enabled. It has nothing that actually builds one of the turn-side dialog models: trading, founding, share issue, dividend, bankruptcy, credit or saving. So the GUI has nothing to show. The models exist under turn/ and only need their setup: an index, the actor as an OwnerRef, and for trading also the turn and the round. Company owners carry kind 1 and the player carries kind 0.

I'm keeping the decision of who acts and which setup applies in GameWindowModel, not in the Qt window. That keeps it testable without widgets. Each open function returns a unique_ptr and returns null when the button is disabled or belongs to another dialog. The Qt side then only runs exec() and reports back. One open per dialog kind, each with its own return type, is clearer than a single generic entry point, because every GUI dialog needs its concrete model. Share issue, dividend and bankruptcy take no button, since each has exactly one and it always acts for the acting company.

Choosing the actor is where it gets tricky. The share buttons on "Handel" trade for the company chosen in "für Firma" when one is set, and for the player otherwise. The goods and forest buttons always act for the company. The bid for logging rights is a logging-rights trade, not a forest bid. The founding buttons beside the tabs found for the player, and the ones on "Firmen" found for the company. The share buttons on the company tab have no order, so they return null. Closing goes through one closeDialog(CommandDialog&, bool). On OK it appends the commands and shows the description of the last one in status field 3. On cancel it shows the cancel text, if the dialog has one. The trading dialog stamps time orders, so I expose the session's clock read-only.

Tests should cover these cases: a disabled button yields null; each trading button maps to the right kind, sell flag and owner; the share buttons on "Handel" switch between player and company; founding picks bank versus company and the right founder. After OK, the turn holds the commands and the status shows the last description. After cancel, the turn is unchanged.